Every time a batch update is set up, the same UPDATE statement is prepared again from scratch, even when the table, key and column set are identical to an earlier batch on the same connection. Jobs that create many short-lived batch updaters pay the statement preparation cost over and over. Batch updates should reuse an already prepared statement for the same SQL text on that connection, so preparation happens once and later batches only bind and execute. Written results must stay exactly the same on both the PostgreSQL array path and the SQLite JSON path.

Right now BatchUpdate::prepare() builds the UPDATE text and calls m_db.prepare(), storing the resulting query by value in m_query. The PostgreSQL branch uses unnest over integer and numeric arrays; the other branch uses json_each over a :rows parameter. flush() binds parameters on m_query and hands it to m_db.execPrepared(). Because every BatchUpdate owns its own freshly prepared query, identical SQL is prepared repeatedly. I want to fetch the statement from a per-connection cache keyed by the SQL text and keep only a pointer in m_query, so m_query becomes a pointer in the header, the bindValue calls go through it, and execPrepared receives the dereferenced query.

Holding a pointer instead of a copy matters: copying the cached query would give each BatchUpdate its own handle and defeat the point. The trade-off is lifetime. The pointer is taken once in prepare() and used in every flush(), so the cache must keep its entries at stable addresses for as long as the connection lives. If the cache is a container whose references can be invalidated on insert or rehash, a later lookup for a different statement could leave m_query dangling; that container choice still needs a look before I rely on it.

Sharing also means two BatchUpdate objects with the same table and columns use one query object. That stays correct because flush() binds every placeholder and executes in one go — :keys and every :cN on the array path, :rows on the JSON path — so no stale value from another user survives, provided nobody interleaves binding and execution across threads on the same connection. A test should run two successive batch updaters over the same table and columns, plus one with a different column set, and check every row ends up with the expected values on both backends, ideally also that the statement is prepared only once.